The action benchmark uses a dedicated poster just to send action requests. I want it moved onto the general loopback client, which can already run any request. It still has to report the server's own time for each answered action, read from the Server-Timing header.

The benchmark's Server currently makes an ActionPoster for the front's port and calls start with the headers and a JSON body. It then reads the timing through serverSeconds on the poster's result. LoopbackClient runs whatever request it is given against an httplib::Client, so the benchmark can build its POST to /action in a lambda and drop the special poster. What the benchmark still needs is the timing reader. I'm putting it beside LoopbackClient, since that header is the one the benchmark will include. The rest of the action poster header probably has no other users, but I'll check before retiring it.

The reader gives nothing when the request failed or the status isn't 200. It also gives nothing when the Server-Timing header is missing or has no "total;dur=" entry. Otherwise it converts the milliseconds to seconds. I search rather than match the whole header, so other metrics can come before total, and the regex is static so it compiles once. A value made only of dots would still make stod throw. Tests should check that a header like "total;dur=12.5" gives 0.0125 and that total is found after other entries. They should also check that a non-200 status, a missing header, and a failed result each give nothing.